Our scene scripts pass each step table to `Scene` and `RunSteps` as a runtime argument, next to the scene name. I want the step table to be a compile-time parameter at every call site, with the name still passed as the argument. One uniform style across all the ending and event script files makes them easier to read and keeps them consistent.

Right now this file builds its scene list with `Scene(name, table)` for the lead-in, the ending and the epilogue. It also calls `RunSteps(s, kYearLater, name)` at the end of `Scr4271EndingBody`. The other script files are being moved to the form where the table is a template argument and only the name, or the script object and the name, goes in the call. This file needs the same treatment so the pattern does not split between old and new across the project. I am moving most such calls here, not all of them. The call `RunSteps(s, kFade, ...)` in the same function still uses the old form, though. It probably needs a look too, so that `Scr4271EndingBody` does not mix both styles.

The behaviour should stay the same. These are the same tables, the same scene names and the same order in `kScenes`, and `kEndingBody` stays a `SceneFunction`. Templating on the table needs it to be usable as a constant template argument, which means a named constexpr array or a `Steps` result. That holds for the tables used here. A test should check that each scene is still found by its name and plays the same steps as before. It should also check that the year-later pages still run after the fade, and only when the fade step succeeds.